The JSON reader and the HTTP chunked-response parser each keep their own private copy of the same helper that turns a hex digit into its value. I want a single shared version so the two parsers cannot drift apart and no third copy turns up.

Right now the JSON text reader has a file-local hexValue, which readString uses to decode the four digits after \u. The HTTP response code has its own copy, which chunkSizeLine uses to read the chunk size. The two copies have the same logic. Both accept 0–9, a–f and A–F and return -1 for anything else. The only difference is that the HTTP version calls its local isDigit. I'll move one constexpr, [[nodiscard]] hexDigitValue into the number-text header in core, which already holds number-formatting helpers. Then I'll include that header in both files and delete the local copies. isDigit stays in the HTTP file because it is probably still used elsewhere there.

Nothing should change in behaviour, because the two callers already test for h < 0 or >= 0 against the same -1 sentinel. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly. 'g', 'G', '/', ':', '@' and '`' return -1. A \u escape with mixed-case digits still decodes.